The settings dialog does not handle width well. Its content is pinned to a fixed width and the window size comes from a hard-coded allowance. So the content cannot follow the window when it is resized, and a horizontal scrollbar can appear. The content should fill the scroll area's width and never scroll sideways, and the default window size should fit it cleanly.

Today the content widget inside the QScrollArea gets a minimum width of kContentWidth. Outside full screen it also gets a maximum of kContentWidth. The non-fullscreen dialog is then resized to kContentWidth + 60. That 60 is a guess that has to cover the outer layout margins and the vertical scrollbar. When the guess is short, for example with a wider scrollbar style, the fixed minimum width pushes the content past the viewport and a horizontal scrollbar appears. The maximum also stops the content from widening when the user enlarges the dialog.

I will drop both width limits on the content. With widgetResizable already set, the content then tracks the viewport width. I will also turn the horizontal scrollbar policy to always off, so nothing scrolls sideways. The starting size will be computed from kContentWidth plus twice the outer layout's left margin plus the vertical scrollbar's size hint, instead of the constant. Using twice the left margin assumes the left and right margins are equal, which I should confirm. To use the scrollbar's size hint I need the QScrollBar include. Fullscreen keeps its own sizing. A test should check that the dialog shows no horizontal scrollbar and that the content's width follows the viewport when the dialog is resized.